The virtual sensor always plays an even-parity device and, on a pseudo-terminal, hands requests and replies over instantly. Real lines at low baud rates take each byte's time on the wire. As a result, the tool's answer-time handling at 1200 baud cannot be exercised, and neither can a sensor set to no or odd parity. The simulator should let a user choose the parity from the command line and ask for wire-like pacing. It should also offer a fault in which a sound read reply comes back one register short, so that wrong-length replies can be tested too.

Today ParseOptions walks argv in pairs. Every option takes a value, so when `i + 1 >= argc` it fails, and then it matches the option name against a parser for the value. The usage text lists profile, address, baud, values, fault, device and reply-delay. It has no way to set the parity, even though the settings carry one and `parityNames` already holds "None", "Even" and "Odd". The sensor logic elsewhere is gaining two behaviours: a wire-paced mode that times a request's end and the reply's bytes by character time, and a one-register-short fault. Both need to be reachable from the command line.

For parity I want a small parser that compares the argument against `parityNames` case-insensitively and stores the index, with 0 meaning None, as `CharacterTime` expects. I can use strcasecmp from strings.h rather than lowercasing by hand. The usage text shows "none, even or odd" in lower case, but accepting "Even" as well costs nothing. The index goes straight into `options.parity`, so its branch in the if-chain is empty, like the `--values` and `--fault` branches. SensorOptions needs `parity` and `wirePaced` fields. The sensor code already reads `options.wirePaced`, and I still need to check that the parity default there is even, since that is what the usage promises.

`--wire-paced` is a flag with no value, so it has to be handled before the check that demands a following argument. Otherwise it would fail as the last option, or swallow the next option as its value. Setting the field and continuing is the simplest way to do that. The alternative of a `--wire-paced 1` style value would be clumsy and unlike how such switches usually read.

The usage text has to tell the truth about the edge cases. A pseudo-terminal carries no parity bit. There, `--parity` only changes the character time used by wire pacing and what the sensor reports back in its registers. On `--device` the real port is configured with that parity, and the sensor code ignores wire pacing there because the line paces itself. I'll say in the help that the reply delay counts from the moment the request would have finished arriving, and that the reply goes out one byte per character time. The fault list gains "one-register-short". I still need to confirm that ParseFault maps that name to the `OneRegisterShort` fault, since the name must match exactly.

Other parts must line up as well. The fault shaping drops the last register and fixes the count and CRC. The line diagnosis gains a wrong-length fault with the byte count and quantity asked. The probe tests treat such a reply as garbled. The new pacing lets tests at 1200 baud show that the answer time counts from the request's end on the wire.

Tests should pin down the following. `--parity` accepts none, even and odd in any case and rejects anything else. `--wire-paced` works at any position, including last. A missing value for other options still fails. Running the sensor wire-paced at 1200 baud with parity none should deliver a reply's first byte later than a plain pseudo-terminal would, by about the request's eight character times. With the one-register-short fault, a two-register read should come back with a byte count of 2 and a valid CRC.